When an install or uninstall fails, the progress page still ends on a finished figure, as if the job succeeded. The page, and the unattended console output, should say the installation or uninstall failed. Users should not be told a broken job completed.

Today ProgressValue carries only an integer behind a timed mutex. The worker reports values, and the page turns any reading into shownPercent and progressText. A reading at or past kProgressFinished means the job is done, whatever the outcome. Nothing lets the worker tell a failed end from a good one, so a failure looks the same as success. I want the failure carried next to the value. I'll use a separate std::atomic<bool> and not a special sentinel number. Readers already treat anything at or above kProgressFinished as the end, and a magic value could clash with that. The flag should also never be lost to the 50 ms lock timeout the way a report can be.

The worker has to call markFailed before it reports the end. The readers only consult failed() once the value reaches kProgressFinished, so a failure flagged mid-run does not cut the bar short. A new failedText(uninstall) supplies the wording. The dialog should then keep the bar where it was rather than jump to full. The unattended UI needs the same check. Tests should pin down that failedText differs for install and uninstall. They should also check that failed() starts false, and that a finished value with the flag set yields the failure text.